When the studio adjusts WebKit's renderer settings to work around a hazard on the machine, it prints a line to standard error explaining why. It prints that line on every launch, including a second launch that only hands its activation to the already-running instance and exits. That launch starts no web engine, so the message is noise and misleading. The explanation should appear only when this launch becomes the running instance.

At present avoidRendererHazards builds a probe from environmentValue, fileExists and folderEntries, gets the overrides, and for each one calls g_setenv and then prints a "marlwick-studio: …" line to stderr. It runs in the GtkPlatform constructor before gtk_init, which it has to, because the engine reads these variables once when its first process starts. At that point nobody knows yet whether this process will become the primary instance or only pass its activation on. So the message goes out unconditionally.

I'll keep setting the environment early, since that has to happen before any engine process, but move the printing later. avoidRendererHazards will return the overrides it applied. A new reportRendererOverridesAtStartup will take the GApplication and the overrides. It connects to "startup", which GApplication emits only in the primary instance, once per run. The vector is heap-allocated as the signal's data, and a destroy notify frees it when the handler is disconnected or the application is finalized. If there are no overrides, it connects nothing. GtkPlatform calls it right after building Parts, once gtkApplication() exists. Setting the variables in a secondary instance is harmless. I'll also split the probe construction into machineProbe, so the real probe has one definition.

The header needs gio/gio.h for GApplication, and its comments must describe the new split. A test should check that overrides are still applied before gtk_init. It should also check that the report fires on startup of the primary instance and not at all in an instance that only forwards to the running one. That is probably simplest with a fake probe and a GApplication driven through registration.